The playing process needs one central object that keeps the day's schedule, plays it on time through the two-deck mixer, falls back to the local music folder when no schedule applies, and reports what it played to the server. Right now the playout header offers only the schedule lookup helpers. The update service, the console and agent roles, and tests need a clear interface to this object. Tests in particular must be able to supply their own audio output device. Its threading rules also need to be stated plainly, so that callers from other threads are caught in debug builds.

Today this header holds nothing but the pragma and the include of the schedule lookup helpers. Nothing here tells a caller how to build the playing process's central object, what it owns, or which thread may touch it. I want one declaration that the three roles and the tests can all share. Its implementation is split over several source files: one for construction, Run and RunPlaying, one for the local music fallback, and one for playlist refresh.

I am giving it three constructors, because the roles need different things. The update service has no runtime status, so it gets the config-only form. The console and agent pass a RuntimeStatus and get the system playback device. Tests and tools pass their own AudioDevice as a unique_ptr. The two shorter forms delegate down to the full one, so construction stays in one place. Member order matters here. Members are built in declaration order, so the TwoDeckPlayer has to come last. Building it opens the playback device, and I don't want that to happen before the config, downloader, journal and cache usage exist. I'll say so in a comment beside it so nobody reorders it later.

Threading I'll state in the class comment and enforce with a ThreadAffinity member. Run rebinds it to the calling thread. Every other non-static public entry point checks it, so without Run the first calling thread wins. The mixer's device callback runs on its own thread behind the mixer's lock, and download workers share only files, so no more locking is needed here. The static FindCurrentIndex and FindNextIndexAfter just forward to the free lookup functions. That keeps callers that name them through the class working without a second copy of the search.

The Track struct gathers what both loops know about the item they are playing: the item, its cue, the playlist date (0 for local music), the start offset and ticks, and a completionReported flag. Once completion is reported, later progress, completion and stop events are dropped unless a caller asks for them anyway. That stops duplicate proof-of-play entries when a stop follows a natural end. CheckStartupPermission keeps its three results: 0 means play, 1 means startup was denied, and 2 means the server accepted startup but has it stopped. AddMusicFiles is a free function. It never enters linked folders, because a link pointing back up the tree would make the walk recurse without end. The scheduler's last-pass tick fields are uint32_t, so comparisons involving them need a look to make sure they survive wraparound.

Other code has to follow. The roles should build the object through the constructor that fits them. A SchedulerTestPeer is declared as a friend, so tests can reach the private loop helpers without widening the public interface. The scattered implementation files all include this header and lean on the private helpers declared here, such as QueueTrackEvent, BeginTrack, ResyncIfNeeded, PlaylistRefreshDue and LocalTrackFirstPass.

Tests should pin down several things. Building the object with an injected device must not touch the system device. When permission comes back as 1, Run idles until stop and never calls RunPlaying. An empty station id likewise ends in the idle wait. The static index helpers must agree with the free functions. AddMusicFiles must collect playable files from nested folders and skip linked ones. In debug builds, a call from a thread other than the bound one should trip the affinity check.